When I Tab onto a list control, such as the theme list, nothing on screen changes. Its selected row looks exactly the same whether or not the list has the focus. Keyboard users can't tell that focus has landed there, so the focus needs a visible mark.

Right now `CreateControl` builds a plain `QListWidget` for `ControlKind::List` and relies on the default palette. Under Fusion the selection is painted the same way with or without the focus. Fusion's focus frame is drawn in the selection's own colour, so over a selected row it is effectively invisible. I could draw a custom frame or add a style sheet, but a style sheet tends to override the rest of the styling. The simpler route is to change the list's palette for the Inactive group only. Inactive Highlight gets the Midlight colour and Inactive HighlightedText gets the ordinary Text colour, so the text stays readable on the lighter background. The focused look stays as it is today, and an unfocused list shows a greyed selection, which desktops commonly do.

The test should give the focus to a neighbouring control, here `Check1`, and sample a viewport pixel inside the selected row. The point must be clear of the row's text and of any frame line. Then it presses Tab, confirms the list now has the focus, and checks that the grey level of that pixel shifts by more than a barely visible amount. The test needs `<cstdlib>` for `std::abs`.